If a file fails to load in a tab opened specially for it, the tab stays behind as an empty "Unknown" page. This happens when the file is passed on a second start, dropped on the window, or opened as an extra tab. Repeating the attempt piles up more of these tabs. A failed load should take its new tab away again. A tab that already holds a table should keep it when a reload fails. Separately, opening a folder, even one named like "x.qvd", should say it is a folder rather than "not found".

Today `runOpen` sends every new-tab road through `loadInto(addPage(), path)`. That covers SecondStart, the fallback for Drop/Recent, and StartUp when the first tab isn't empty. The page is created before the load, and nothing undoes it when the load fails. So each failed open leaves another blank tab. I'll add a private `loadIntoNewPage(path)` that calls `addPage()`, checks `loadData`'s result, and calls `closePage(indexOfFrame(f))` when it fails. All three call sites will use it. StartUp still loads into an empty `frame(0)` directly, because that tab belongs to the window and must not be closed. A plain `loadInto` on an existing frame is left alone, so a loaded tab that fails to reload keeps its document and file name.

For the folder case, `missingFileText` only ever says "File ... not found." I'll have it check `QFileInfo(path).isDir()` first and return "\"%1\" is a folder, not a file." Then a directory whose name ends in a table extension gets an honest message.

The tests I want are these. Start with the Geo fixture, then open a damaged QVD twice via `cmdLineReceived` and once by dropping it. Each attempt should add exactly one message, and the page count should return to 1. Calling `loadData` directly on frame 0 with the damaged file should then fail, add a fourth message, and leave frame 0 on Geo with 85 rows. A second test makes a folder "x.qvd", opens it from the command line, and checks for one message with the folder wording and a single page.